A pentode fit with the Koren model reads triode parameters from Triode.par. Today only the case where Triode.par is a directory is covered. Nothing checks what happens when the file holds a value that is not a number, or leaves out required parameters. In both cases the program should stop with a clear message: the file and line of the bad value, or every missing parameter by name, followed by the halt notice. This needs to be pinned down so users get useful diagnostics instead of silent wrong fits.

The nearby test, PentodeRunWithATriodeParThatIsADirectory, only covers an unreadable Triode.par. A bad entry or a missing one is probably handled by the shared parameter-file reader. But no pentode-run test confirms that those messages come out and that execution stops. To reach the point where Triode.par is parsed, the run probably first needs a valid pentode measurement file. So I need a believable data set, not an empty file.

I'll write a small helper that both new tests share. It builds a file from kHeader plus three curves at grid 0, -1 and -2 V, with ten anode points each from 0 to 270 V in steps of 30. The screen is fixed at 250 V and 0.50 mA, and heater 6.3. Current comes from a smooth formula, (Va/100 + Vg + 3)^1.5 times (1 − exp(−Va/40)) mA. The base never drops below 1, so pow is always well defined, and the current is exactly zero at Va = 0. Building the text with snprintf keeps the number format fixed. I write it in binary mode so no platform line-ending rewrite gets in.

The first test sets mu to "abc" on line 2. It should expect the exact line-numbered message quoting the bad text, then " Execution halts." and kPlainStop. The second test gives only kVB. Here the key point is that every missing Koren parameter is reported before halting, not just the first one. The expected order is ex, mu, kG1, kp, and kVB must not be reported since it is present. The halt text is matched there as "Execution halts" with no leading space. If the current reader stops at the first missing name, or wording differs, the reader's output needs a look to match these messages.